On Windows, the code that serves files by relative name from inside an open directory (a cache folder, for example) has no test showing that it stays inside that directory. Names that reach outside must be refused: parent steps, rooted paths, drive-relative names. Directories, missing files and alternate data streams must not open as readable files. Listing a folder must stay under the directory, and the check that one directory is the same as or an ancestor of another needs covering too. Separately, test temp directories should be cleaned up even when they hold names Windows treats as devices or trims.

The Windows test file already covers the output tree: files are written under a directory handle from OpenDirectory, and results are checked with KindAt and ListTree. Nothing covers the reading side, which is opening a stream, listing a folder, and comparing directories by a relative name under a DirHandle. Those entry points are declared in platform/beneath.h, so I include that header. The test also needs std::sort and std::vector.

I build a small tree: cache/a.txt, cache/sub/b.txt and a sibling outside.txt that the cache handle must never reach. A table of name and expected ReadRefusal pins down each kind of refusal. Plain names with backslash separators, forward slashes or a "." component succeed. "..\outside.txt" is refused as kOutside. So is "sub\..\a.txt", even though it would land back inside. I take that as a deliberate rule that any ".." component is refused, and I want the test to pin it. A leading backslash and the drive-relative "C:a.txt" are kOutside. "sub" is kNotRegular. "missing" is kCannotOpen. "a.txt:stream" is also expected as kCannotOpen, not kOutside. That matches the implementation as I understand it, but I should confirm it. For each case I check that a stream comes back exactly when the refusal is kNone, and I close any stream that opens.

For listing, I sort the names, because Windows does not promise an order. An empty relative path gives "a.txt" and "sub", and ".." must fail. The same vector is passed again on that call, so I assert only the return value. For IsSameOrAncestorDirectory I cover four cases: a directory compared with itself, a grandparent of cache/sub, the reverse direction, and a regular file passed as the would-be ancestor. The last two should behave differently from the first two in the expected way: ancestor true, reverse false, file false.

The shared TempDir destructor also needs a change. Once tests create names like "nul.txt" or "trail.", the plain remove_all path would treat them as devices or trim them, and the files would be left behind. Removing through the "\\?\" form of the path stops that. The KEEP_TEST_DIRS escape and the empty-path guard stay as they are. Finally, I close the cache handle before the IsSameOrAncestorDirectory checks, since those work from path strings and not from the handle.